Closing the globe editor's window silently throws away every terrain edit made since the last F9 save. Closing should keep those edits in a file beside save.dat, without touching save.dat or asking anything. It should print one line on stderr saying where they are and how to bring them back.

Today the Scene3D widget has no closeEvent, so a close just tears down the window, and any levels changed after the last saveLevels are gone. Nothing records which levels were last loaded or saved, so on close there is no way to tell whether edits exist. I'll keep a settledLevels vector in the header and set it from vertexLevels at two points: when buildTriangles loads, and when saveTerrain succeeds. On close, levelstore compares the shown levels with settledLevels and writes a separate recovery file only if they differ. I'm not asking "save changes?" in a dialog, because closing should behave as it always did. I'm also not overwriting save.dat, because that would lose the last deliberate save.

Edge cases: with no triangles nothing is kept. A clean close should print nothing and create no file. If the write fails, stderr should say the edits are lost and give the reason. The test should check these things. A close right after load is silent and leaves no file. An edit, then F9, then another edit, then close gives exactly one stderr line naming the cp-then-F10 route and --levels. The recovered table should equal the shown levels, and save.dat's bytes should be unchanged.